The bitmap flag and attribute constants can't be used directly as the uint32_t values they are compared with or combined into. Callers and tests have to wrap them in uint32_t casts. Separately, the array tests probe an unusable remap entry with the arbitrary value 0x7FFFFFFF, not the array's real slot limit, so the boundary itself goes untested. Constants should work as plain uint32_t, and the test should target the actual limit.

In the array tests, the round-trip loop iterates a braced list of 0u and GFXBitmap::IncludePalette. That only deduces a single element type because IncludePalette is cast to uint32_t. The bitmap and BMP tests compare attributes against uint32_t(GFXBitmap::OwnsPixels) for the same reason, and readWindows needs the cast in its conditional. Once the flag constants are themselves uint32_t, every one of these casts can go. The braced list then deduces an initializer_list of uint32_t on its own.

The remap case {0, 0x7FFFFFFF} is meant as an entry expandByRemap must refuse. But a huge value only shows that absurd indices fail. I want the entry to sit exactly at GFXBitmapArray::MaxSlots, so the test pins the boundary that expandByRemap probably checks. This needs MaxSlots to convert into int32_t without narrowing. The assertions stay the same: expandByRemap returns false, and the first bitmap pointer is left as it was. If MaxSlots is ever lowered, the test follows it automatically.